On a patch of several receiver lines, a shot's fit never reports any direct-arrival picks, even when a side is fitted with several segments whose first one is clearly the direct arrival. Direct arrivals should be recognised on patches too, so hilly surveys with receiver lines at different heights are handled correctly.

ShotFitter::directPicks returns 0 whenever m_oneLine is false. It does this before it looks at the side's FirstBreakFitter, so a multi-segment fit on a patch loses its direct picks. That check was meant only for the single-segment case, where the code has to guess whether the one line is the direct arrival. It guesses by testing whether the line meets offset 0 at the source's time, taken from m_zeroMedian or from the other side's direct arrival. On a patch that guess is not reliable, because a refractor's line can also run through the source's time. So I move the !m_oneLine test below the segments() > 1 branch. A side with no segments still returns 0, a multi-segment side returns f.directPicks() on lines and patches alike, and only the ambiguous one-segment side returns 0 on a patch.

I don't rewrite the intercept test to suit patches, because the ambiguity is real there. With several receiver lines at different heights, direct picks taken to the source's height zigzag, so a one-segment fit can't be told apart from a refractor. I'll add a test row for hills at 2,000 m/s on 4 receiver lines, with 4 sources per line and 240 channels. It should run with no error message and no failure, which pins down that patch shots keep their direct picks. Other callers of directPicks probably now see nonzero counts on patches, and that still needs a look.